When a CREATE TABLE or ALTER TABLE statement meets a fault while building its model, such as a REFERENCES column entry that is not a name, the failure is not turned into an error on the statement. It should be. The statement should stay unparsed and carry an error whose hint says which analysis failed ("create table analysis failed" or "alter table option analysis failed") and gives the fault's message. Callers can then report it as a statement error instead of losing the whole run to it.

In the Mssql path, a TCreateTableSqlStatement or TAlterTableStatement walks its syntax nodes and builds the constraint model. A foreign-key constraint's ref clause holds a column_list. The analysis expects each entry in that list to be a name node. When an entry is some other node, such as a TLz_DummyNode, the cast probably fails with an ETessaroError whose message is "Invalid class typecast". Nothing at the statement level catches it, so it probably escapes Analyse, and the statement's error list never records it.

I want the fault caught where each statement builds its model, and recorded on the statement itself. The statement should keep IsParsed false and gain an error whose Hint puts a context prefix before the exception message. That prefix is "create table analysis failed: " for the create path and "alter table option analysis failed: " for the alter path, where the fault comes up while an option is analysed. I prefer catching at that level over making every cast site tolerant. Tolerant casts would silently drop bad children and build a model that looks whole but is wrong. A single catch keeps the model honest and gives one clear message. The alter case goes through atoAddConstraint with MssqlConstraintList, so the same faulty constraint reaches both paths.

The test builds one faulty constraint with a small helper and feeds it to each statement. It checks that IsParsed is false, that GetErrorCount is at least 1, and the exact hint text. It reads SyntaxErrors[1], so the list is probably indexed from 1, and that needs a check. Separately, I am adding a parse test that walks real DDL statements with the text visitor. It confirms that the rescanned tokens match the source, that GetAsXml is non-empty and that the pretty text rescans the same. That guards the normal path while the error handling changes.